When yt-dlp cannot give an answer, or a stream is refused, the reason travels today as a finished English sentence. The window therefore cannot word it, translate it or tell the causes apart. Each reason should instead reach the window as a cause it recognises, keeping yt-dlp's own line when there is one.

Today RunResult::why is a QString. For Refused it holds "yt-dlp: <its reason>", and for Failed it holds a sentence naming what went wrong. Callers such as renew then have to wrap that text in net::fail with Cause::Told, and they test an empty string to decide whether anything was said. The stream checks do the same with literal sentences. The fix is to make why a net::Failure carrying a cause, plus yt-dlp's line as detail when it gave one. I am adding a small runFailure(cause, line) helper so every run that ends without an answer is built the same way, always with Reason::NotTheVideo.

The runner code that fills why now needs a net::Cause for each way of failing: timeout, too much output, could not start, and refused. That still needs a look. FormatsReader::readAgain passes the Failure straight through, and renew forwards it when failed() is true. A test should check that a refused run keeps its cause and yt-dlp's line, and that a run that brought no answer leaves json empty.